Sending a message through zn_sendmsg with a null record is not refused up front, even when the message has fields that need filling. Such a call should fail cleanly with "Wrong input params was set.", while messages without fields, such as logout, should still be sendable without a record.

Right now send_message hands the record straight to pack_message along with the registry and the message id. Nothing checks beforehand whether a null record makes sense for that id. I want a guard at the top of send_message. It looks up the layout with c.registry->find(id). When the record is null and the layout reports native_size() > 0, it sets the error text, records it through c.set_error with ZN_ERROR_APPLICATION, and returns 0. I keep the check out of pack_message, because a null record is only wrong when fields exist, and the caller-facing message belongs at the API edge. An unknown id, meaning find returns nothing, falls through to the existing path. The earlier 0x7777 case probably already covers that.

The test should pin down three things. A null record for kValueMessage returns 0 with exactly that error string. A null record for ZN_MSG_LOGOUT returns 1, which stops the guard from being too broad. The get-last-error refusal for a null connection still behaves as before.